The payment-list test checks its two lists only as grid text, so nobody can see how they actually look on screen after layout work. I'd like an opt-in way to save a picture of each list when the test runs, for visual review, without affecting ordinary test runs.

Right now the test builds the window, checks cells in the online grid (the amounts "8000.00" and the contract numbers "HT-2026-015,HT-2026-016"), and then goes on to the portrait A4 width checks. Nothing records what the window really looks like. Grid formatting is being reworked elsewhere, for example heading parsing moving out of applyFormat, so a visual check is worth having. It must cost nothing unless someone asks for it, so I'll gate it on a FINANCE_SHOTS environment variable that names a folder, and do nothing when that variable is empty or unset.

The two lists sit on the tab widget named TabStrip1. I'll switch to indexes 0 and 1 in turn and grab the whole window each time, saving payment-list-0.png and payment-list-1.png into the folder. Grabbing the window rather than a single grid keeps the context around the list. I'm assuming the folder already exists and won't create it. Switching tabs happens before the A4 checks, which probably only read column widths, but that still needs a look. This is a diagnostic, so there's nothing new to assert, and a failed save is ignored.